Searching a large plain report file is slower than it needs to be. The read-ahead thread reads each block ahead of time, but all the text searching still happens on the searching thread after the block is handed over. The wanted outcome: when a plain (uncompressed) file is searched and no per-line fates are being recorded, the reading thread also finds the search texts in each block's run of whole lines ahead of the search. The search then uses those results without redoing the work, and the hits stay exactly the same as today.

Today the ReadAhead class reads blocks on its own thread into a ring of slots and optionally passes each block to beside before handing it out. A Block carries only the bytes and fileRead. ReportSearch::feed then runs its line assembler and does all the finding itself. I want the reader thread to take on the finding as well. So ReadAhead gains an optional ReportSearch::FindingAhead, and each Slot gets a FoundRun. On the reading thread I take the run of whole lines the assembler will take in place from the block, using LineAssembler::RunInPlace, and fill the slot's FoundRun with FindRun. next() returns a pointer to it, or null when there is no finding. Working out the run from lastByte_ means the reader must agree with the search's own line assembly. lastByte_ starts at '\n', as if the source's first byte began a line. The search must still check that the run it is given matches the one found ahead, by data pointer and size, and fall back to finding the run itself when it does not. This covers chunks that are carried over and the rest at the end.

Errors thrown by the finding are caught and rethrown in next(), the same as errors from beside. The found result stays valid exactly as long as the bytes, because it lives in the same slot. Gzip sources and pipes pass no finding. Tests should check that hits are identical with and without finding ahead, including a line crossing a block boundary, a file with no trailing newline, and overlong lines.